Creating a shader entry in the XML map leaks it when memory runs out partway. If std::bad_alloc is thrown after the entry is allocated but before the by-name map holds it, the entry is never freed on its way to the import's end. Every way out should free the entry until the map owns it, so low-memory imports do not leak.

Right now cXmlMap::CreateShaderEntry allocates a ShaderEntry with NewObj and then works toward inserting it into maps.byName. Only one failure path frees it: when FindOrInsert returns null, the code calls OwnedShaderEntry::Release by hand. Anything between the allocation and the assignment to byName->value that throws std::bad_alloc skips that cleanup, and the entry is lost. The rest of the import is moving to scope-based ownership for this same reason: gradients, bitmaps, the light object and the shader parameter parts. So the entry should get an owner too.

I'll put a small local struct around the pointer whose destructor calls OwnedShaderEntry::Release. Once byName->value takes the entry, I clear the struct's pointer. I prefer this to a std::unique_ptr with a custom deleter because it keeps the release call in one place with no separate deleter type. The manual Release on the null-FindOrInsert path goes away, because the holder covers it. This assumes Release accepts null, since the null-allocation path and the path after handoff both rely on that, and I should confirm it. After the handoff the byName map owns the entry, so a failure in the byId insert must not free it. A test should inject bad_alloc before the name insert and check that nothing leaks and nothing is freed twice.